The simulator serves the flow monitor's register map only over Modbus TCP. That means nothing can exercise the frame's Modbus RTU line end to end without real hardware: no console session and no contract test.

The simulator should also serve the same map on a serial device, such as a pseudo-terminal. It should answer as the map's unit address, ignore requests meant for other units, and honour the existing latency and failure commands. A restart should also reopen the serial device. An operator should be able to make the next replies carry a broken CRC with a `garble [count]` command.

Today SimServer has a TCP listener and a list of clients. Its run loop polls them, and sleepMs works out how long to wait from each client's delayed requests, each client's stall deadline and a paused accept. dropClients closes every client socket. Nothing in it knows a serial line. I'll add a listenRtu that takes frame::SerialSettings and reports why a device could not be opened. The state lives in an optional Serial beside the clients, not as another Client. An RTU line has no connection to accept, and frames are bounded by silence instead of a length header. Its replies also need a CRC, and a request for another unit gets no reply at all, so answerRtu returns an optional and doesn't go through answer. The poll loop then adds the serial fd as the last entry, asking for POLLOUT only when replies are waiting. The client loop must stop one short of that entry.

Framing is the tricky part. A partial request sits in `in`, and lastByteMs records when its last byte came. If the line then goes quiet for kSerialResyncMs, the fragment is dropped and the next byte starts a new frame. sleepMs has to wake for that deadline and for the head of the serial `delayed` queue, or both would wait on other traffic. A public `garble` counter works like the fail counters and spoils the CRC of the next replies. dropClients acts as a restart: it closes and reopens the device and clears the buffers. It also resets `heard`, the record of whether a master has spoken since the device was opened. If reopening fails, it logs the reason.

Tests should run the line contract against an RTU line on a pseudo-terminal and expect the same story as for TCP and the simulated line. Failure, dropped connection and refusal should each map onto the serial server's faults. I also want cases for a silent timeout, a garbled CRC, a foreign unit address and a frame broken by a pause.